The fake sync service used in tests and by hand answers every request at once. That makes it impossible to exercise a program while a sync is still waiting on the network. I want it to answer slowly on demand: after a fixed wait, or only when a test says so. Then tests and manual checks can cover behaviour during an in-flight sync.

Today Answer in FakeSyncService acts on the Reply immediately. It either parks the socket in m_hanging when the reply hangs, or writes the response, whole or dripped on a timer. There is no way to hold a complete, normal answer back and send it later. Hanging never answers, and dripping still starts at once. So I give Reply two new fields, a delay in milliseconds and a hold flag. Answer deals with them first, then calls itself again with a copy that has both cleared, so the usual paths for hang, drip and length apply unchanged. A delayed reply goes through QTimer::singleShot with the service as context. A held reply goes into m_held, which ReleaseHeld sends in arrival order.

The client may close the socket while it waits. So I keep a QPointer and answer only if it is still non-null and connected. ReleaseHeld swaps m_held out with std::exchange before it loops, so the list stays stable while it answers. The standalone tool gets a delay option that applies to everything but the count requests. A test should pin down that a held reply is not sent until release, that HeldCount drops to zero afterwards, and that a socket closed while held is skipped.